The tests reach the grids inside the contract detail tab widget through a public accessor that takes a tab index. This exposes the widget's internal page list and ties the tests to the order of the tabs, so reordering tabs would quietly point assertions at the wrong grid. Tests should instead find each tab's grid by the object name it already has, such as DBGridEh_Sfkjl for payments. The index-based accessor on the tab widget should then be removed.

Right now the payment tests call tabs()->grid(0) to read footer totals like sjje, htbh and fpje. The execution, breach and claim tests do the same through the tab number in their Kind table. The combined-search test does the same to get the payments dataset. grid(int) simply returns m_pages[tab].grid. So every test depends on the order of the pages, and it knows the widget's private layout. The grids already carry object names like DBGridEh_Sfkjl, DBGridEh_Zxqk, DBGridEh_Htwy and DBGridEh_Htsp. The tests already use test::child for other widgets, such as PageControl1 and the buttons.

In this file I add a small paymentGrid() helper. It looks up DBGridEh_Sfkjl under tabs(), and it replaces the three grid(0) calls. In the execution/breach/claim tests, the Kind struct gets a grid-name field and a tabGrid(kind) helper. I keep the tab index, because those tests probably still use it to switch tabs. Only the grid lookup changes. The combined-search test does the lookup inline. Once no caller is left, grid(int) comes out of DetailTabs. I need to grep the project for any other uses before removing it.

The assertions themselves stay the same: the footer values 75.50 and 12000.00, the 合计： label, and the row counts. So the tests keep pinning the same behaviour, just through a name-based lookup. One edge case: the lookup should find the grid even when its tab has not been shown yet. Tab loading is lazy, but the widgets should exist already. test::child probably fails loudly if the name is wrong, which is the failure I want instead of a silently wrong tab.